The options structs passed to widgets are named inconsistently. The confirm dialog, the text form field and a button's accessor use a "Spec" suffix. We want one "Config" naming used throughout, including at call sites such as the exit confirmation in the add-Tandrel QR code screen. Then readers and new code don't have to juggle two words for the same idea. Behaviour must stay exactly the same.

Right now `AddTandrelQrCodeScreen::onBack` builds a `ConfirmDialogSpec` local named `spec`. It fills in the title, message, confirm and cancel labels, and an `onConfirm` lambda that dismisses the dialog with true and, if the screen still exists, closes its route. It then passes the struct to `ConfirmDialog::show`. The dialog's header declares the struct and its `show` and constructor signatures. The dialog's member is `m_spec`. Once the type is renamed, this call site stops compiling unless it follows, so I rename the local and the type together. The texts, the `QPointer` guard and the lambda body stay as they are.

The rename is purely a name change, so I keep the field order intact. The test builds the struct with aggregate initialisation, which depends on that order. Other users need updating in the same pass: the text form field struct, the button accessor and the test code. A few unrelated locals in the onboarding tests are also called `spec`, and I rename those too for consistency. The existing dialog test should pass unchanged once it uses the new names.